When the report command cannot write its --output file, it always says another application may have the file open and should be closed. That advice is usually wrong. A missing folder, a bad path or missing rights give the same words, and the user is not told which file failed. The message should name the file it tried to write, as an absolute path, even when the path is too long to use. The "another application" wording should stay only where a sharing or lock refusal makes it true. JSON output should carry the same message and path.

When the write fails (code == -1), the command prints kNotWritten and then the reason. Text mode and JSON mode both use it. The text blames another application holding the file, whatever fault.error says. The existing test writes to "out/report.txt" with no "out" folder. The reason printed there is "No such file or directory", and the message above it still talks about closing another application. The reason line is right, but the headline misleads. The user also has to work out which path was meant.

I'll build the message once per run into a buffer and pass it to both outputs. PrintJson gets it as a new argument in place of kNotWritten. The text branch prints it with PrintMessage. On Windows, reasons 32 and 33 (ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION) are the cases where another program really may be holding the file, so those keep the old dialog wording. Every other reason, and every reason on other platforms, gets "There was an error creating the report file:" followed by a blank line and filepath: "<path>". I'll keep the \r\n line ends, as kNotWritten has. The reason is ignored off Windows, so I'll mark it unused there. I won't try to pick a tailored sentence for each errno. The reason line already says why, and naming the file is what's missing.

The path needs care. MakeAbsolute fails when the result won't fit in kPathCapacity. In that case output_fits is false and paths[2] can't be trusted to hold the path. The JSON "output" field currently reads paths[2], so a too-long path gets named wrongly or not at all. I'll add a way to produce the absolute text without MakeAbsolute's limit: AbsoluteText, declared next to MakeAbsolutePaths. It writes into a 4096-byte buffer and cuts to capacity - 1 if it must. That buffer feeds both the message and the "output" field, so a path too long to write to is still named whole, in the form it would have been used. The same-file check against the inputs stays on paths[2], guarded by output_fits.

The write fault may also carry a notice, probably about repairs or cleanup the output code did. Today text mode drops it. I'll print fault.notice on its own line after the reason when it is non-empty. How JSON should carry it still needs a look.

The test should pin down that the missing-folder case prints the filepath message with root + "out/report.txt" in quotes, followed by the reason line. The CRLF endings show as \n there. A Windows-only case for the sharing refusal would be worth having if one can be arranged. A JSON case should check that "output" and "message" agree on the absolute path.